VArrayWithWeight is documented only with plain // comments. A documentation generator such as Doxygen skips those, so the generated reference lists the class, Add, Remove, the indexer, Clear and the public count, items and weights members with no descriptions. The comments should become documentation comments, and every public member should be described, so that the reference shows what each one does and which rules apply.

The file opens with a // comment saying that entries carry weights and that weight-0 entries stay in insertion order ahead of every positive-weight entry. Add and Remove also have // comments. operator[], Clear and the three public fields have none. Doxygen ignores plain // comments, so the header explains the weight-0 ordering rule but none of it reaches the generated reference. I will turn the existing comments into /// comments. I could keep the file-level comment as free text, but Doxygen would attach it to nothing, so I will tag it with @class TarnFramework::VArrayWithWeight instead.

Three members still need text. For operator[], the item at i, which must be below count, since it indexes items without a bounds check. For Clear, that it empties the list without deleting the items, since Clear only calls Replace with null arrays and a zero count. For count, items and weights, one shared sentence inside an @{ @} member group, rather than three near-identical lines. Other headers in the project are probably moving to the same style, with member groups for related fields. Behaviour does not change, so no new test is needed. The check is that the generated reference shows each member's description and that the build is unaffected.